Several storage classes hold raw file descriptors and close them by hand, in destructors and on every early return. The folder an extraction writes into is one of them. Each owned descriptor should be closed exactly once, automatically, so that a missed or repeated close cannot slip in as the code changes.

Today ExtractFolder keeps its descriptor in an `int fd_ = -1` and declares its own `~ExtractFolder`, which presumably closes it. That is the same hand-managed pattern found in WorkingDirectory, ReadThroughSafe, PlainFile, EncryptedSectors and SafeFileLock, plus a local FileDescriptor wrapper in the command-line code. I want one shared move-only owner that every class holds, rather than patching each destructor. So `fd_` becomes that owner, the user-declared destructor goes away, and `fd()` returns `fd_.get()`. Copy construction and assignment stay deleted. `openError()` and the safe-identity checks do not change.

The constructor in the source file still needs a look, so that the opened descriptor goes into the owner. The old destructor definition has to go with its declaration. When the open fails, the owner stays empty, and `fd()` should probably still give a negative value. A test should pin two things. A folder that cannot be opened reports its errno and a negative `fd()`. Once the object is gone, its descriptor is closed, which can be checked by querying the descriptor number afterwards.